When a log line has been edited by hand, the player, the MIDI file export and the WAV render can read bytes that are not what the line says. A stray character counts as a zero digit, so "9x3C40" plays as status 0x90, and lower-case digits such as "3c" are misread the same way. A line should either be read exactly as written, in either letter case, or be refused: skipped when playing, reported as an invalid line when exporting or rendering. It should never become a different message.

Each of the three readers pulls the status and data bytes by calling hexToInt on two-character slices and then checks the result with isValidChannelMessage. hexToInt is lenient on purpose: anything other than 0-9 and A-F adds nothing but still moves the place value. Lower case is not recognised either. So a corrupted pair can turn into a plausible byte that passes validation, and the wrong note goes to the port or into the file.

I won't make hexToInt strict. Its contract, that a stray character never throws, is documented, and other code relies on it; the engine tests, for example, call it on logged lines. Instead I'll add a small hexDigit helper that returns -1 for a non-digit and accepts both cases. hexToInt will use it, so it gains lower case and keeps treating non-digits as zero; I'll update its header comment to say so. On top of the helper I'll add channelMessageOf, which reads characters 1 to 6 strictly. It gives nothing when the line is shorter than six characters, when any of the six is not a hex digit, or when isValidChannelMessage rejects the bytes. Otherwise it returns a ChannelBytes. It ignores the time field, because each caller already gets the time through its own path.

The player, midiFileFromLog and planLogRender all switch to it, so all three share one rule. Tests should pin down the following. A line with a stray character in any of the six positions is refused. Lower-case "903c40" reads as 0x90, 0x3C, 0x40. A line shorter than six characters is refused. A status byte outside the channel-message range is refused, and so is a data byte of 0x80 or above. Finally, hexToInt("ff") now gives 255.